When no dialog program is available, a save waits for a second F11 to confirm, and there is no way to back out of it. Escape should drop that pending save. The unsaved-changes check before loading should also not try to show a dialog that cannot appear.

Today FileCommands handles F11 and F12, and a save without a dialog program is left waiting for another F11. Nothing drops it, so the pending save stays armed until the user confirms. I will check in each update whether the store is awaiting confirmation. If it is and Escape is hit, I cancel through the store and show what it returns in status.text. That keeps the wording of the cancel message in the store, next to the save messages. The check only runs while a confirmation is pending, so Escape does nothing new otherwise.

ChangesMayGo calls dialogs.AskToSave whenever the song has unsaved changes. The platform version already falls back to NO_DIALOG, but it still tries the dialog path first. Asking dialogs up front whether dialogs exist, and choosing NO_DIALOG directly when they don't, makes the no-dialog route explicit. It also lets SongDialogs implementations and test fakes report that state, so the interface and its fakes need the new query. A test should pin two things: Escape after an unconfirmed F11 leaves no file written and the status shows the cancel text, and ChangesMayGo without dialogs never calls AskToSave.